Randomly generated earth-pressure sections still draw load figures that read wrong at a glance. In some, a band number sits half a line over or under another number placed with it, so the two read as one figure. In others, the active diagram's caption, moved clear of the diagram's foot, lands just over or under a band number. A number can also sit half a line off a level text. These figures should read cleanly, with no lint fault reported.

The glance test (LoadFiguresReadAtAGlance) already pins seeds where numbers half a line from a level's text were read as its raised or lowered digits. The new faults are similar. Seed 4200005 (deep) has "11" half a line off "12". Seed 4200002 (row_limit) has "16" off "17" and "18" over the active caption. Seed 4200013 has "19" off "-1.550". In draw_load_band_numbers, each band number reserves only a blank beside it (kNumberToTextCells label widths) over its own box's height. So a caption placed afterwards can sit right over or under it and read as its digits.

I want the reservation to reach above and below the box as well, by kNumberOverTextLines text heights plus the line-text blank. That matches how band_number_places keeps the numbers apart from each other. Moving the caption, rather than the number, keeps the existing placement logic intact. The test should list these three seeds with a comment naming each fault, and the header comment should describe the two new readings: a number over another number, and a number over the moved caption. The check stays on JOKEN_Z and MOMNT_Z.